When game.xml is damaged and so names no company or no product, the game saves into a shared "\data" folder without a word. Every game with the same problem shares that folder. The log should warn about this and give the folder the saves go to, so users can find their saves and avoid collisions.

This is a DamagedGameTest. A truncated game.xml already makes the log report "CSettings::LoadXml failed on file game.xml: line 2:". After that the company and product settings are probably left empty. The save directory is then probably built from empty parts and ends in "\data", with nothing in the log to say so. I need to confirm this in the code that builds the save path. The fix is to log a "[core 30]" line at the point where the save path is worked out. It says that game.xml names no company or no product, gives the quoted path, and says that every game naming none shares it. Putting the warning where the path is built means it prints the real resolved path. A warning at XML-parse time could not show that path.

The test writes a game.xml cut off in the middle of the product attribute. That leaves the company present and the product missing, so the "or" condition has to cover a single missing part. The test checks three things: the existing parse-failure line, the opening of the new message, and its "\data" ending. It does not check the middle of the path, because that depends on the machine. I still need to look at where "[core N]" codes are assigned, so that 30 does not clash with an existing code.